The parallel JDBC download test is flaky under sanitizer builds on busy machines. Its one-second connect and stall timeouts are so tight that a slow loopback server can look stalled, and healthy downloads then fail. The timeouts should tolerate that load while the stalled-server case still times out quickly.

In `ParallelDownloadTest::run`, `task.transfers` is set to the job count plus two one-second durations. Probably the first is a connect timeout and the second a no-data timeout. Against a loopback server one second is normally plenty. But a sanitizer build on a loaded machine can go longer than that without accepting or sending bytes. Then a good transfer is reported as "timed out" and the comparison between the parallel and one-at-a-time reports breaks. The fix belongs in the test, not the production defaults. Only the test uses these deliberately short values to keep the stalled-jar case fast.

I'll raise both durations to three seconds. That gives a loaded server headroom, and the deliberately stalled server still fails within a few seconds, so the suite stays quick. I'll also add a short comment saying why the value is what it is. The expected text for stalled-1.jar in `ManyTransfersAtOnceGiveWhatOneAtATimeGives` includes the timeout, so it must change from "no data for 1 seconds" to "no data for 3 seconds". Otherwise the test fails on the wording alone. Any other test that hardcodes the old message probably needs a look too.